Each tab's ad-blocking setting should be settled by that tab's browser as each page loads. Today it depends on the main window's before-navigate handler, so some loads may miss their site's choice or get it too late. Every page should honour its site's setting, with blocking on by default.

Today `frmMain::brwPage_BeforeNavigate2` calls `SetContentBlocking` on the tab with `BlocksAdsOn(FilterSiteOf(url))`, which reads the "AdBlocking" section of the store. That only works if the window sees every navigation early enough. Loads it never hears about, or hears about late, probably go out with the previous page's setting. I will let the GTK `WebKitBrowser` ask for itself instead. `BrowsingPreferences` gets a `blocks_ads(url)` callback, read when used, just as `home_page` and `default_encoding` are. An `ApplyBlocking` step then consults it for the address being loaded. Exactly where that step hooks into the load still needs a look. If the callback is unset, every page is blocked, which matches the old default.

The store lookup moves into a shared `blocked_sites` header (`BlocksAdsAt`, `BlocksAdsOn`, `SaveBlocksAdsOn`). That way `main()` can wire the callback, and `frmMain`'s menu sync and toggle stay in step with it. The old member `BlocksAdsOn` and the before-navigate call go away. The helper must keep the old rule that a URL with no site (the program's own pages, files) counts as blocked. Tests should stop expecting the fake browser to pick up blocking from navigation. They should check store lookups per URL after toggling, and confirm that the menu item follows the current tab when it moves to another site.